The design editor has no undo or redo. Every edit on the canvas (drawing or deleting objects, moving them in z-order, typing a position, changing the background) changes the design for good. The only trace an edit leaves is a signal that enables Save. The canvas itself holds the design, so nothing else can record or replay its history.

I want each user gesture to become exactly one undoable step. Examples are one step per drag, one per multi-object delete, and one per position entry. The canvas should redraw itself whenever the design changes, whatever caused the change.

Today the canvas is the only store of the design between snapshots. Each scene item owns its TObjectData, and `d->backgroundFile` holds the background name. The order of `d->objects` is the z-order. Edits work directly on this state. `DeleteObjectsCommand` removes the selected items one by one and emits `Modified` for each. `MoveSelectedInZ` reshuffles `d->objects` and calls `ReorderZ`. `ApplyPosition` writes straight into each item's `TBasicInfo`. `LoadBackground` and `SetMissingBackground` set the picture and the name together. With the state spread across scene items, there is no single place that could record a before and an after, so undo cannot be added on top.

I could put an undo stack inside the canvas and push commands that change the items. That would keep the data inside a view, though, and the object panels and the snapshot code would still reach into the canvas. I prefer to move the design into a document object that owns the background and the objects and runs every edit as a command. The canvas then becomes a view. It takes an optional document in its constructor and creates its own, parented to itself, when none is given, so existing callers and tests keep working. It follows the document's signals through `ObjectInserted`, `ObjectRemoving`, `ObjectChanged` and `ObjectsReordered`, and rebuilds fully in `ShowDocument`. The canvas gestures turn into single calls: `DeleteObjects` with the whole selection, `MoveInZ`, and `ChangePart` with a list of new `TBasicInfo` values labelled "Resize" or "Move". `TakeDesignSnapshot` starts from the document's snapshot and only adds the freshly rendered thumbnail and icon. `PopulateCanvas` replaces the document's content. `ClearCanvas` and the public `SetObjectPicture` go away. Object pointers handed out by the canvas become const, so no caller can edit an object behind the document's back.

The background needs care. Choosing the same file again is no change to the design, but the file may have changed on disk, so I only reload the picture in that case. If a background cannot be read, it keeps its name in the document and the canvas shows an empty scene rect. In `ApplyPosition` I still store what the canvas shows, because a width or height below 1 becomes 1. I now send every selected object's info, even unchanged ones. I need to check that the document treats a step that changes nothing sensibly and does not mark the design modified for it.

Lifetime is a real edge case. When the canvas and the document are both children of the same window, the document may be destroyed first. So I hold it in a QPointer, and in the destructor I disconnect its signals, alongside the scene's, before the items go. I also add arrow-key nudging through `Nudge`, by one pixel or ten with Shift, because it is a natural gesture to make one undo step. I add `SetSelection` so that undo can restore a given selection in order, and `ObjectAdded` so the window can reload its panels for a drawn, clicked or dropped object.

The `Modified` signal disappears. Whatever enabled Save project from it has to follow the document's modified state instead, and its connections need a look. `SetBackgroundFile` no longer emits it, and neither do the delete and z-order paths.

Tests spying on `Modified` should count history steps instead. A drawn rectangle should add one object with inclusive corners and one step. Deleting several selected objects should be one step, and undoing it should bring them back in their old z-order. A typed width of 0 should store 1. Snapshot order should follow the document after `BringToFront` and `SendToBack`. Reselecting the same background should add no step.